Several test files each carry their own copy of two helpers. One builds the tip database by hand: it opens SQLite, creates the tavro_tip and tavro_baby tables and fills them with numbered rows. The other waits on the event loop for up to five seconds. The copies have already drifted apart, and each new test grows another one. In the float-dialog test, the tip-database setup should come from one shared helper, and so should the wait. That keeps the fixtures consistent and cuts the setup code down.

The float-dialog fixture writes the picture file and then builds the database itself. It opens a SqliteDb at Release/data/tavro_tip.db in ReadWriteCreate mode. It assembles one big begin…commit script with both create-table statements and 280 numbered rows in each table, runs it, and closes the handle. Near the top, the same file defines its own WaitFor as QTest::qWaitFor with a 5000 ms limit. The tip-database tests and the tip-dialog tests do almost the same SQLite dance. The window tests and the skin tests each have their own WaitFor. The skin version also flushes DeferredDelete events, so the copies already behave a little differently.

I'm moving the table schema, the numbered-row builder and the write-to-program-dir step into a shared test header. The wait goes into another shared header. This fixture then includes those headers and not remind/sqlite_db.h. It builds its script from the shared schema plus two NumberedRowsSql calls, one for tip rows and one for week rows, each with 280 rows, as it does today. The tip-database tests keep their MakeDatabase wrapper, which now forwards to the shared writer, so their call sites barely change. Whether the shared wait also flushes deferred deletes needs a look, because the skin tests probably rely on that.

The shared writer has to create the data folder. It also has to wrap the SQL in a transaction and fail the test on a SQLite error, as the old copies did. The row text must match exactly ("tip n", "week n"), because the assertions compare those strings. A good check is that the existing float-dialog, tip-dialog and tip-database tests pass unchanged.